On French and similar layouts, punctuation-position keys that type their own characters (ù, a dead circumflex) get no Windows virtual key. Their key down and key up never reach the program. These keys should be named by their physical place, as Windows names them.

Today VirtualKeyFor first maps known keycodes, and the punctuation table covers SDLK_SEMICOLON through SDLK_BACKSLASH. Letter scancodes fall back to 'A'+offset so Cyrillic layouts work. Anything else returns 0. So on a French layout, the apostrophe key reports keycode 0xF9 (ù), and the left-bracket key is a dead accent that reports keycode 0. Both end up with no virtual key, and the program never hears them. The keycode table also lacks right bracket and quote, so even the US quote key is probably missed. I'll add those two entries. I'll also add a scancode fallback for each punctuation place, including the non-US backslash as VK_OEM_102. It mirrors the existing letter fallback and matches how Windows names such keys by position.

The keycode check stays first, so AZERTY's comma on the M key still resolves by keycode to VK_OEM_COMMA. The tests should pin the u-grave key and the dead circumflex with keycode 0 by place, and the US quote by keycode.